In the settings window (frmInitials), pressing Esc does nothing today. It is a plain top-level window and not a dialog, so Esc gets no default handling there. Users expect Esc to close it, the same way Esc cancels a dialog. Every edit is already stored in the table, so there is nothing to discard and closing on Esc loses nothing.

frmInitials is a plain window, not a QDialog, so it has no built-in Esc-to-reject. A key it does not handle goes to the base widget's handler and nothing happens. The column-transpose window has the same gap. The about box goes the other way: it currently swallows Esc, and that override is being dropped. I'll override keyPressEvent on the window itself. On Esc with no modifiers it calls close(), which runs the existing closeEvent path just as the close box does. Every other key goes to QWidget::keyPressEvent.

I won't hang this on the eventFilter the window already has. A key the focused tree or edit box handles itself never reaches the window, so the window only acts on keys no control claimed. Requiring exactly NoModifier keeps Shift+Esc and similar combinations out. I need to include QKeyEvent and declare the override in the header next to closeEvent. A test should check three things: Esc with focus in the tree closes the window, a modified Esc leaves it open, and other keys still reach their controls.